The word-list editor test for refused saves has a row meant to show that a FIFO sitting under the new list's name makes saving fail with the "Ordner oder eine besondere Datei" message while everything is kept. Today that FIFO exists from the start of every row, under a list-like name, so it shapes what every row sees and never shows the case that matters: the special file turning up under the chosen name while the editor is already open. The test should cover exactly that, without a stray FIFO in the other rows.

Right now refusedSaveKeepsEverything creates one FIFO at MOXABC-p.TXT during setup and points the link MOXABC-s.TXT at it. Because that happens for every data row, even the "full disk" row has a list-named FIFO in the folder. The row named "FIFO under the new list's name" therefore only checks a file that was there before the editor looked at the folder. That probably lets earlier checks, such as the folder listing or the name choice, see the FIFO before saving. So the refusal at save time is never clearly the thing under test.

I want the shared FIFO to serve only its other purpose, being the target of MOXABC-s.TXT that sorts first. So I give it a neutral name, "fifo", which does not look like a list, and keep the comment about the link and the offered list link. For the row whose list name contains 'p', I create a FIFO directly at the target path, at the same late point where the 'v' row makes its symlink into the temporary outside folder. That is after the editor is set up and before the save is attempted. The row name changes to say the FIFO is made meanwhile.

The expected message and the expectation that nothing changes stay as they are. The test should still show that the file name and folder appear in the message, that the reason text is the special-file one, that the FIFO is left untouched, and that the edits stay in the window. The "full disk" row is no longer affected by a list-named FIFO.